The adjustment filters top out at AVX2, even on processors that have AVX-512. I want them to use an AVX-512 loop when the processor supports it. The alpha-composition unpremultiply pass always runs at the best width, and callers cannot choose another. Because of that, tests cannot check each width of that pass against the scalar formula the way they already check the pre- and post-filters.

Today `run` hands `detail::run_best` three candidates: `adjust_scalar`, `adjust_sse2` and `adjust_avx2`. An AVX-512 machine therefore stops at AVX2. I'm writing a separate AVX-512 loop file that uses mask registers. It declares `adjust_avx512` next to the others in the loops header and returns false when the library is built without those flags. `run` passes it as a fourth candidate. I still need to check that `run_best` accepts the extra argument and does the right CPU check, including `cpu_has_avx512`. The pre-filter exception keys move into a shared header so both the AVX2 file and the AVX-512 file can use them.

`unpremultiply_for_alpha_comp` hardcodes `Simd::Best`. I'm adding a `Simd` parameter that defaults to `Best` in the declaration, so existing callers are unchanged. The flag==0 and null-buffer early returns stay the same. The parameterised loop test then runs this pass at each width. It checks that every colour byte, including opaque ones, equals min(trunc(255/a·c), 255) when a≠0 and stays as it was when a=0, and that alpha is left alone. The AVX-512 case is skipped on processors without it.